The device lookups (by product and number, by V6 device number, by MAC) answer only "found" or "not found". That answer can also mean the read never happened because another call of the client was still waiting on the server, so callers wrongly conclude a device is gone. A skipped lookup should be distinguishable from a real "not found".

Today GetDA returns a plain int count, and GetDAV6 and GetDAbyMAC return a plain bool. They read the collected status broadcasts. That read can be refused because another call of this client is waiting for its answer, and possibly also when a person's command goes first. When it is refused, the lookup still comes back as 0 or false, which looks exactly like "no such device". I am moving the lookups onto ReadStatusRecords, which now returns a TReadTurn, and having each lookup return a TDeviceRead wrapper. The wrapper says whether the read was made (WasMade) and carries the found value (Value). I keep the value's type, int count or bool found, rather than folding a refused read into a sentinel like -1, because callers can then ask about the turn and the result separately.

In this test file the existing expectations stay the same but now look at .Value(). These tests run against a fake server that answers, so the read is made and Value() holds the real result. The lookup that finds nothing (DID 6) still has to come back false. A caller that polls, like the loopback test, should check WasMade() before trusting Value(). Other callers across the project probably need the same care, and that still needs a look.